The capture engine tests never check what happens when two shots are saved with the same timestamp. The second file should take the next counter and leave the first one alone. If it overwrites instead, a user silently loses a capture, so this case needs a test. Some test file headers and comments also claim end-to-end coverage the tests do not provide: the counter's 98, the inside caption bar, and spin holds in the button tests. They should describe only what is really checked.

The capture engine header says the counter's 98 and new folders are checked end to end. The comment above OutsideCaptionBarAndTextUnderTheBorder says the inside bar is checked end to end too. The button test header makes the same kind of claim for spin holds. These read as end-to-end coverage that I don't think exists. As far as I can tell, the 98 case is pinned only by the order in which the counter probes names. I could write full end-to-end tests for each of these, but for now I'll make the comments honest instead. The capture header will credit the counter's 98 to its probing order. The caption comment will keep only that an inside bar's transparency comes from CaptionMath. The button header will drop the spin-hold sentence.

What I do want end to end is the plain collision. In FilesOfEachFormatByTheirEncoderAndFailuresWithTheirStatus I'll build another profile with AreaOf(window, folder.File(L"new")). I'll compose it into a fresh CaptureImage and save it with SaveCaptureToFileAt using the same `when` as the earlier save. The earlier shot probably used the same template and time, so this hits the same-second case. Both compose and save must return kStatusOk. LastName(again) must then be L"\\KEST-26120414050901.png", the next counter rather than the earlier name. Asserting the exact name keeps the behaviour precise. I'll add the check before the deep-folder failure cases, so the folder state those cases rely on is unchanged.